When a coefficient file is loaded into the fixed-size record, the constructor fills the record through its own Schmidt-normalisation loop, apart from how the built-in model is filled. Two copies of that logic can drift and give different field values for the same coefficients. Loaded files should be filled exactly as built-in coefficients are, with the same results, including detection of secular variation above the WMM2005 secular degree.

Today the LoadedModel constructor takes a reference to record_ and sets maxDegree to c.degree. It zeroes g, gDot, h and hDot across FieldModel::kSize, then walks ForEachSchmidtFactor and writes each term scaled by its Schmidt factor. In the same callback it sets fullSecular_ when a row above kWmm2005SecularDegree has a nonzero gDot or hDot. The comment claims the record keeps recursion constants that do not depend on the coefficients. That is exactly the sort of hidden assumption that breaks when this loop and the built-in fill stop matching. I want a single FillFieldModel(degree, rows, record) routine for both paths. It probably lives beside Wmm2005 or Expansion and needs checking or writing there so that it sets maxDegree, clears the arrays and applies the factors as before. Once it does, the SchmidtFactors include is no longer needed here.

The fullSecular_ check comes out of the callback and becomes a plain loop. It runs n from kWmm2005SecularDegree + 1 to c.degree inclusive, with m from 0 to n, and it keeps the same condition. If c.degree is at or below the secular degree the loop does nothing, matching the old n > kWmm2005SecularDegree guard. The any_ branch that returns early is untouched. A test should load a file and compare every g, h, gDot and hDot, and maxDegree, with the fill produced for the built-in coefficients. It should also check that fullSecular_ turns on only when a row above the secular degree has nonzero rates.